The business card panel has a SuperShape drawing tool, but a freshly drawn SuperShape is not a registered card object class, and no properties dialog can be opened for it. Drawing one should open its properties dialog, as happens for SuperText and CircleText.

The editors header holds one std::function alias per dialog, and the TObjectEditors struct gathers them into the single set of editors the program uses. Objects such as TGSuperText and TGPCircleText reach their dialogs through this struct rather than including dialog code, and RegisterDialogEditors fills in each slot. For SuperShape I follow the same pattern: a forward declaration of TSuperShape, a TSuperShapeEditor alias taking the parent widget and the shape by reference, and a SuperShapeProperties member. I could have the shape include its dialog directly, but that would break the split between objects and dialogs that the other editors keep.

Other pieces go with this. RegisterDialogEditors must assign TSuperShapeProperties::Execute. The panel must register TSuperShape as a card class, and CreateToolObject needs a psSuperShape case that returns to psPointing and then calls EditProperties. TSuperShape::EditProperties probably needs a look so that it copes with an unset editor slot. A test should check that the slot is populated after registration and that cancelling leaves the shape unchanged.